GetConsoleScreenBufferInfo fails with ERROR_INVALID_HANDLE when the terminal reports a width but no height, as script's terminal does. Such a terminal should still give its width and be treated as one row high. Only an unknown width should count as failure.

Today GetConsoleScreenBufferInfo asks the terminal with TIOCGWINSZ and gives up when ws_col or ws_row is zero. A terminal that knows its width but reports zero rows is therefore rejected outright, and callers lose the column count, which is the part they mostly need for wrapping output. I want to fail only when ws_col is zero and clamp the row count into 1..INT16_MAX. I prefer that to keeping ws_row as zero, because srWindow.Bottom is computed as Rows - 1 and would become -1, and dwSize would report an empty buffer. The column path keeps its std::min cap to INT16_MAX, and the zero-width failure still sets ERROR_INVALID_HANDLE.

The header comment needs to match. It should say the height is one row where the terminal does not say, and that failure means the width is unknown. The existing test resizes a pseudo-terminal twice and checks each answer. I'll add a third size, 80 columns by 0 rows. It should pin down success, the width of 80, and a window height of max(rows, 1). That needs <algorithm> in the test.